The physics test fixture's helpers take options that no test uses. `addPlayer` can leave out the camera component, and `addBox` accepts a rotation. Nothing passes either one, so they only widen the helpers' surface. We want the helpers to build exactly what the tests need: a player that always has its camera-modification component, and a box that is always axis-aligned, as its comment already says.

Today `addPlayer(bool withCamera = true)` adds a `CameraModificationComponent` only when the flag is set. `addBox` takes a `rotation` that defaults to the identity quaternion and passes it to `TransformComponent`. The comment above `addBox` already calls it "an axis-aligned static box" and notes that the level's own blocks are turned by 30°, so the rotation parameter goes against the helper's own description. The test files are being tightened at the same time, and the character-controller suite calls `addPlayer()` without arguments. I still need to search the rest of the tests to confirm that no caller passes `false` or a rotation. If one does, this won't compile, which is the signal I want. I considered keeping the defaults "just in case", but unused flexibility in a fixture invites tests that quietly build different worlds.

So I drop the flag and always add the camera component, because the character tests read `t.camera(player).offset.z`. I also drop the rotation and hard-code the identity quaternion. The collider and rigid-body setup stay as they are. The existing suite running unchanged is the test here: nothing new is needed beyond everything still building and passing.